Several sources no longer match the project's clang-format style. Wrapped calls and constructors are split by hand, one-line if/else bodies appear, trailing comment spacing drifts, and includes sit out of order. Anyone who runs the formatter gets unrelated noise in their diffs, and a format check would fail. The files should match the formatter output exactly, with no change in behaviour.

In this file, two statements are wrapped by hand in a way the formatter would not choose. In `tile`, the `painter.drawImage` call breaks its `QRectF` argument across lines and aligns the rest under the open parenthesis. In the `SelectStyleWidget` constructor, the `new QListWidgetItem(...)` expression is split so that `name` sits alone on the next line. Both look like edits made by hand that were never passed through clang-format. The fix is to reflow each one the way the formatter does: the `drawImage` arguments move onto indented continuation lines, the `QRectF` on one and `picture` on the next, and the assignment breaks after `=` so the whole expression fits on one line. I will not tweak the style config to accept the current layout, because the other files drift the same way, and the sensible goal is for everything to conform to one configuration.

The same pass has to cover the neighbouring files. That means include ordering, one-line if/else bodies in the scoreboard controller and the canvas preview, and the spacing and argument wrapping in the tests. Nothing semantic changes in any of them. The check for this is that the formatter run in dry-run or check mode reports nothing, and that the existing tests still build and pass unchanged.